When the post-process shader fails to build, drawing the screen quad still raises GL errors, which pollute error checks elsewhere. Such a quad should simply draw nothing, cleanly, and still leave its own texture (even texture 0) bound rather than a stale one.

Today drawScreenQuad works out the program as zero whenever quad.shader is null, and also when the build failed and left program at zero, then binds the quad's texture. It then calls glGetUniformLocation and glUniform1i on it. Asking program 0 for a uniform location is itself a GL error, and so is setting a uniform with no program current. The existing guard against a negative vertPos location only comes after that. Its comment suggests the position check is what catches a failed build, but the errors have already been raised by then.

I'll return early as soon as the program is 0, before any lookups. I'll keep the texture binding ahead of that return, so the texture unit still ends up showing quad.texture and nothing stale from earlier stays bound. The vertPos check stays for a program that built but lacks the input. A test should draw one quad with texture 0 over a bound canvas texture and expect the binding to be 0. It should also draw another quad built from a ShaderProgram that failed to load, with program 0 current. Both draws should leave no GL error, and the cleared grey pixel should be untouched.